When the sysop switches OMMM off or on while archives or outbound packets of this system still wait, the waiting files are announced the old way: in a flow file when the run now expects file-attach messages, or the reverse. The run then appears to treat them as sent or unannounced, risking cut archives, lost packets or double announcements. After a mode change, every waiting file should keep its mail and end up announced exactly once, the new mode's way, with its flavour. Other flow-file lines must stay, and a repeat run must change nothing. Separately, the "Truncating Archive" log line should name the archive's real path, including in zone or point directories.

Today the cleaning pass ages archives by weekday and checks whether each waiting file is announced, but only the way the current run's mode announces. `AnnounceWaitingPackets` decides whether a waiting packet is settled with `IsListed(path).listed`, which only looks at flow files. Under OMMM, a packet that a file-attach message from a run without OMMM still names probably looks unannounced and gets a second announcement as a flow-file line. In the other direction, a run without OMMM that finds an archive or packet named only in a flow file likely takes it for sent and truncates or deletes it, even though the mailer never carried it.

The cause is that the announcement check is tied to the mode. The remedy is to ask whether a file is listed either way, with a flow-file line or a file-attach message for the right address, and to move a listing that is in the wrong form for this run into the right one. The other code now checks with `ListedEitherWay(path, NetAddress{...})` and describes it as turning such a message into a flow-file line. I prefer this to rebuilding every announcement from scratch on each run. Only the one file moves, its flavour is kept, and unrelated lines are left alone. A conversion should log "Waiting <path> now announced by ...", so the sysop can see why the outbound changed.

The flavour has to carry across. A hold or crash flow file such as `.hlo` or `.clo` has to become a file-attach message with the hold or crash attribute bit, and a normal one has to become a message with neither bit. Going the other way, the bits have to map back to the flow-file letter. Point directories (`00690034.pnt`, with the `00000001` base) need the same handling as the node directory. When a flow file loses its last line it should disappear rather than linger empty. When it has other lines, such as a `^/elsewhere/file` line, those must survive untouched. No busy flag should be left behind afterwards.

Idempotence matters, because the cleaning runs every time. A second run after the conversion must find the file already listed the right way and do nothing, so there is no second message and no duplicate line. Cutting or deleting must never happen to a file just because its announcement was in the other form.

The truncation log is a separate point. An archive that is cut once sent should be logged as "Truncating Archive " followed by its own full path. That holds whether it sits in a zone directory like `out3` or a point directory. The current message probably builds the path from the main outbound directory, which needs a look.

For the tests, I'll add helpers to the clean fixture. One reads which flow files name a path, with or without "#", and returns their flavour letters, counting only matches at a line start. The other collects the crash and hold bits of the file-attach messages whose subject is that path. Four archive cases cover both directions, node and point, and hold, crash and normal flavours, each with two aging runs. The checks are that the size is unchanged, the file is announced exactly once the new way, the other flow line is kept, there are no "Truncating" or "Deleting" log lines, and no `.bsy` file remains. A packet test covers both directions through `CleanOutbound` and `AnnounceWaitingPackets`. A third test pins down the truncation log text for zone and point archives.